The fuzz targets' per-process scratch folder sometimes stays behind after the process exits. It is left under /dev/shm or the temp directory and piles up over many runs. The folder should always be removed at exit, whatever the order in which static objects are torn down.

Scratch() builds a function-local static path. Its initializer registers an atexit handler, and that handler calls Scratch() again to remove_all the folder. The problem is ordering. Static destructors and atexit handlers run in reverse order of registration. Because atexit is called inside the initializer, before the static path finishes constructing, the path's destructor is registered after the handler. So it runs first. When the handler later runs, Scratch() returns a destroyed path, and remove_all probably acts on garbage or an empty path. The folder then survives.

I'll make the static a const pointer to a path allocated with new and never deleted, and return it by dereferencing. The path then lives past every destructor, and the handler always sees valid text. The small deliberate leak at exit doesn't matter.

Registering the handler after construction would depend on initialization subtleties. The leaked pointer is simpler and more robust. I'll explain the reason in the comment.

A test should check that the scratch folder no longer exists after a target process exits normally.